Tests and fuzz targets that reach the fix prompt, a fatal stop or an abnormal end need a terminal and an editor, or else the process ends. Without a terminal or editor, these stops should hand control back to the caller, saying which file the fix prompt would open. The program's own behaviour must stay unchanged.

Today fix_prompt opens an editor on the bad file, possibly after wait_confirm when the editor shares the terminal. fatal_stop and abnormal_end ask for a key and exit. A test that drives kihon_data into a bad event definition, such as "G 12.3456" here, therefore only has death tests or a fed console and a fake editor. A fuzz target has neither. I want one scoped switch, which the program never sets, that turns these three stops into a thrown StopReached. It records whether the stop was fatal and, for fix_prompt, the file name. I am not adding a callback or a build flag because a scoped object is simple to reason about. Nested instances are counted, so they work.

The stops should still clean up. fix_prompt calls close_all(false) before throwing, the same as abnormal_end already does. In this file the test sets up the seam, runs kihon_data and expects a non-fatal stop naming "EKI.TXT". It also checks that the editor log is empty and that no stream is left open.